Automated checks and scripted demos need a way to feed text into the active document as if someone typed it on the keyboard, newlines included. Today there is no such entry point in the startup code, so scripted runs cannot exercise the real typing path (input handling, spell checking, autorecover) without a human at the keyboard.

The startup namespace currently parses the command line, starts autorecover and rebuilds the recent-file menus, but gives no hook to drive the editor. I want a helper in the same namespace that takes a string and delivers it to whatever document window DocumentHost::current() reports as active. If there is no active window it should simply return. I could insert the text through the text control directly, but that bypasses the key handling users actually hit. So I focus the text control and send synthetic QKeyEvent press/release pairs to the page view's viewport, which is probably where the keyboard input is processed. That needs the pageview header and QKeyEvent.

Each character becomes a key code from its uppercased unicode value with the character itself as the event text. A '\n' maps to Qt::Key_Return with "\r" as text, so a line break behaves like pressing Enter. Events go through QApplication::sendEvent so they are handled synchronously and in order. Characters outside the basic plane arrive as separate UTF-16 units, which may need a look. A test should type a mix of letters and newlines, then check the document contains the same text split into the expected paragraphs, and that the call does nothing when no document is open.